When a program browses with scroll cursors on PostgreSQL, the reader of those cursors opens a second session and keeps it for as long as the program runs. An idle browse still ends its transaction after the idle time, but the connection stays taken. A server allows few connections, a hundred by default, so a room of idle desks can use them all. An idle program should hold only its one connection. A browse that resumes should come back with the same rows at the same position. When the server cannot spare a second connection, browsing should keep working on the program's own session.

Today CursorReader::open connects the second session once, and the reader keeps it until it is destroyed. PgConn::reader() records a failure in reader_failed_ and never tries again, so one refused connection puts every later cursor on the program's own session for the rest of the run. After LUNADESK_CURSOR_IDLE_MS the watcher calls end_transaction, which makes the cursors into held copies on the server. That frees the snapshot, but the connection stays open. I want the watcher to give up the connection as well, and I want the reader itself to survive while its session comes and goes.

So the reader becomes a plain object built from the database name, with no session until the first open(). It gets connect() and close_session(), and release_idle() does the watcher's work. A held copy on the server still needs the session that holds it. To drop the session, the rows have to come into the program. I'll read each cursor of the transaction whole when its result has at most kCopyRows (2000) rows and keep it in copies_. That cursor then goes on from the same position with the same rows and asks the server nothing more. A larger result stays as a held cursor on the server, and the session stays until that cursor is closed and the reader has been idle again. The other choice is to read everything into memory, but that has no bound on size, so a row limit is the sensible middle. on_server_ records which cursors the session still holds and their transaction, so I know when no cursor needs the session any more.

A failed connect has to stay cheap and must not loop. open() returns a failure, the back end falls back to the program's session, and retry_at_ holds off any new attempt for one idle period. The refusal is therefore not permanent the way reader_failed_ made it. The schema-change path keeps ending the transaction first, and end_transaction now takes an optional argument `before`. The next session pays a connection plus one round trip of settings. The open_session extras are for that: extra_setup runs in the same round trip, and with_case_functions lets the reader make upshift and downshift only when a statement needs them (tracked by case_functions_).

Threads are the subtle part. The watcher now runs real statements: it fetches rows and closes the session. It must not touch the program's lock-wait policy, because that draws on the screen, and it must not write the error log. So the wire functions take a LockWaits pointer on every call. PgConn passes its waits_, and the reader passes null, which means just wait. The session's log_warnings stays off. session_ and c_ now live under mu_, and c_ is null while the session is closed. The signal handler cannot take mu_, so it reads an atomic signal_cancel_. cancel_ holds the cancel handle of the session last opened and stays after the watcher closes that session, so a late cancel finds no statement. I'll put this contract in the header comment.

Edge cases: a cursor whose transaction an error ended must still fail on its next fetch, whether its rows were copied or not. close_later for a copied cursor must drop the copy and send nothing to the server. A pending close must not hold the session open for no reason. Closing the last server cursor while idle should let the next watcher pass close the session. And the reader's destructor must stop the watcher before it closes anything.

Tests should pin down several things. After the idle time a small result is still fetched at the same position with the same rows, and the reader holds no connection. A result larger than kCopyRows keeps its session until that cursor is closed. With the server's connections used up, open() falls back and no second connect is attempted within the idle window. A benchmark should time a Find on a reopened session against a warm one and against a bare connection.